The file tools (grep and its kin) should accept GNU grep -P's regex dialect in the normal syntax, matching what grep -P gives. Today, constructs the engine spells differently fail or mean something else: \N, (?P=name), (?P>name), \10 for group ten, alternated lookbehinds, and \Q...\E. Constructs with no equivalent should be refused with a clear error.

Configure currently rewrites the expression list only when there are -e options, -w or -x, a POSIX syntax, or grep's newline split. A plain normal-syntax pattern goes to the engine untouched. So Perl spellings like \N, (?P=n) or \Q...\E reach a parser that reads them its own way. I'll add a perl condition. It holds for file verbs whose syntax is "normal", either explicitly or by default through IsExpressionOption(Normal), and only when the pattern is neither literal nor POSIX. perl then joins the other triggers, so even a single expression goes through the per-expression path.

Inside that path, each expression gets translated on its own, after the POSIX conversion and before any joining for -e lists, -w or -x. That order matters because back-reference numbers belong to each expression and must be resolved before groups are renumbered by combining. When TranslatePerlDialect reports a construct it can't express, I Diagnose "bad expression: " plus its text and return false. The test should compare output and status with GNU grep -P across each construct. That covers \10 against \101, where too few groups makes it octal, lookbehind alternation with groups, two -e expressions, and [\N] being refused with status 2.